When linking, the console prompts show text that comes straight from the portal: database labels in the numbered list, and the other agent's name, host and last-seen time in the replace prompt and its warnings. A label or name that carries escape sequences or line breaks can clear the screen, retitle the window or fake an extra menu line. The terminal should only ever show these texts as plain text on their own line, with anything unprintable visibly marked.

Today `choose_database` formats each option as the label followed by the id, passing `d.label` through untouched. `confirm_replace` takes the hostname (defaulting to "unknown"), the name and `last_seen_at` (defaulting to "never") straight from the `TakenAgent` into three messages: the `--replace` notice, the interactive y/N prompt and the non-terminal warning. All of these come from the portal, so a carriage return, ESC or newline in them reaches the terminal as is. The numeric database id and the online flag are printed as a number and a fixed word, so they can stay as they are.

Log lines already replace control characters, direction controls, separators and invalid UTF-8 with U+FFFD. I plan to put a console-facing wrapper around that same sanitizer, one that also cuts overly long texts and notes how many bytes were dropped, and call it from here. Reusing the log rules keeps one definition of what gets marked, rather than a second ad hoc filter. In `confirm_replace` I clean name, host and last-seen once at the top into locals and use those in all three messages, so no branch misses one. The parameter is currently named `agent`, which would shadow the `agent` namespace I need for the call, so I rename it to `taken`. The default strings pass through the cleaner too. That does no harm and keeps the code uniform.

Other console output, such as status printing, the enroll summary and error messages, probably needs the same treatment, and I am handling those as part of this work. The test should feed a label with an OSC title sequence, a name with an embedded newline that imitates a second menu entry, a host with a clear-screen sequence and a last-seen ending in `\r`. It should then assert the exact stderr text, with each control byte turned into U+FFFD and everything else kept on its line.